The line that shows a placed competitor (place, club code, name) in the results window is built inside the age-group results code, so the results-pass side cannot reuse it. I want one shared, tested format so both places print identical, fixed-width lines.

Today `AgeGroupResults::placeLine` builds the line. It takes the place character, then " - ", then the competitor's `Code` and `Nom`, each forced to the widths in `tf::kCode` and `tf::kNom` through the local `fixed` helper, with one space between them. `AgeGroupResults::column` is its only caller here. Because the helper is a member of that class, other code that reads a results pass would have to copy the formatting. I move it into the `common` namespace next to `readResultsPass`. There I use `leftJustified` with truncation and the `tirage_format` widths, which probably matches what `fixed` did. `column` then calls `common::placeLine`. The member declaration in the header also has to go. Any other caller of the old member still needs a look.

The test should pin the exact output. "5" with code "IDF" and name "DUPONT Jean" must give "5 - IDF DUPONT Jean" followed by padding to the name width. A competitor with an empty code and an empty name must still keep every column: the place, " - ", blanks where the code goes, the separating space, and 20 blanks for the name. Names that are too long should be cut, not allowed to push the columns out.